The crawler tests have two places that need to simulate a full disk. Today the helper that caps how large a written file may grow lives privately inside the crawl-commands test file. So the run-crawler tests cannot use it to check that a failed log write on a full disk leaves the log whole. One shared helper would let both suites use the same tool.

At present the crawl-commands test file defines its own `FileSizeLimit` class. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to the given byte count. The destructor restores both. No other test can reach it. I now want a run-crawler test that writes a crawler log bigger than a small limit, runs a crawl under the cap, and checks three things: the result file still exists, `history_error` starts with "Failed to write crawler log: ", and the log on disk still parses with one entry. Copying the class a second time would be worse than sharing it.

So I'm moving the class unchanged into a shared test support header under the `qm::test` namespace. This file keeps its existing uses through a using-declaration, so its test bodies stay the same. The behaviour to keep is the restore on scope exit: the limit and the signal handler must both return to their old state. Otherwise a test later in the same process would hit the cap or be killed by `SIGXFSZ`. The copy is non-copyable, as before.